Pressing F1 inside a modal command dialog, such as the one for "Move Through Land", opens the help window behind the dialog. There it cannot be scrolled or read until the dialog is closed, which makes context help useless exactly when it is needed. Help asked for from an open dialog should appear above that dialog and be usable while the dialog stays open. The edit tests should also pin the gold shown after placing castles to the exact amounts, not just check that it changed, so a wrong total cannot slip through.

Today `ShowHelpTopic` and `ShowHelpContext` go straight to `Help()`, which hands back the single help window owned by the main window. When a command dialog is running modally, Qt blocks input to every window except the dialog's own, and the main window's help window is one of the blocked ones. So F1 in the dialog does show help, but behind the modal dialog and unable to take input. I want one place that looks at `QApplication::activeModalWidget()`. If a modal dialog is up, it reparents the help window to that dialog as a `Qt::Window`. If not, it gives the help window back to the main window. Then both show functions go through that place. Reparenting only when the owner actually differs avoids needless hide/show churn.

I prefer this over the other choices the code suggests. Giving each dialog its own help window would throw away the single shared help with its state. Fiddling with window modality flags on the help window is less direct and depends on the platform. Setting a parent with `Qt::Window` keeps the help as a top-level window stacked above its owner. One edge case still needs a look. While the help belongs to a dialog, destroying that dialog would take the help window with it as a child, so I have to check how command dialogs are disposed of and whether `helpWindow_` can be left dangling.

In the edit test, the dialog lambda needs to capture the fixture so that after F1 it can assert that `f.form->Help()->parentWidget()` is the dialog and that the help is visible. The gold checks in the same file are loose: they only require that the value differs from 2400, and then from the one-castle value. I will pin the exact figures instead. A naming leaves 2400, one castle gives 2388 (the goods after the newly inserted line, not after the line it pushed down), and a second castle gives 2376. Deleting the second castle returns the display to the one-castle value.